The test suite for the track-related windows (properties, artwork, preview artwork) shares a fixture and namespace that are generically called "windows". That name is too broad and hard to tell apart from other window code. The track-window tests should carry a track-specific name so their scope is clear.

The properties window test includes the shared fixture header "windows_fixture.h". It lives in namespace windows_test, and PropertiesWindowTest derives from WindowsTest, chaining to WindowsTest::TearDown after it destroys any open dialog. The artwork and preview window tests do the same. So do the test image helpers and the picture-file test, which sit in the same namespace. The generic name suggests the fixture covers every window, when it is really about track windows. I want to rename it consistently to track_windows_fixture.h, track_windows_test and TrackWindowsTest. A gradual rename, or aliases kept around, would only leave two names for one thing, so I prefer to do it all at once.

In this file the include, the namespace open and close comments, the base class, and the explicit base TearDown call must all change together. The fixture source and header move. The image helpers switch namespace so unqualified calls still resolve. The build's source lists probably need the new file name, which I still need to check. Behavior stays the same, so the existing tests passing unchanged is the check.